In the select-drive dialog, long entries such as mount points don't fit the closed drive combo box. The style cuts off their end, so the user loses the label that tells entries apart. A too-wide entry should instead lose its beginning and keep its label visible.

Today m_comboDrive is a plain QComboBox with AdjustToMinimumContentsLengthWithIcon and a fixed geometry taken from IDC_COMBO_DRIVE. When the selected entry is wider than the edit field, the style elides or clips it at the right. Drive letters are short, so that was harmless. Mount points are longer, and the part that gets lost is the trailing label. Widening the box can't keep up with arbitrary path lengths, so I want left elision instead. QComboBox has no elide-mode setting for its closed label, so I'll install an event filter on the combo and paint it myself. I'll draw the complex control first, then draw CE_ComboBoxLabel with text elided by Qt::ElideLeft to the SC_ComboBoxEditField width minus the pixel the style insets on each side.

I'll build the style option in one helper that both painting and a public DisplayedEntry() use, so a test can check what the closed list actually shows. The helper sets State_On while the popup view is visible. The test should pin down three things: a short entry comes back unchanged, a long entry keeps its end and starts with an ellipsis, and the result fits the field width.